The installer runs folder paths through the system code page, so a folder whose name the code page cannot spell is either swapped for its short path or refused. It should accept such folders and install into them under their real names. Other places that turn narrow text into wide text should all use the same conversion.

Right now the folder page reads the edit box as narrow text. The tree's selection passes through CodePagePath, which falls back to the short form or an empty path. WithSubFolder also takes a code page, so it can find the last character in a multibyte string. I am moving the folder page to UTF-16: WideText and SetWideText on the edit box, and a wide WithSubFolder. In UTF-16 a trailing backslash is a character, not a byte that might belong to "ソ". DefaultSubFolder stays narrow and has to be widened. That is the same CP_ACP conversion this web link file does in its private Wide helper: it sizes with -1, fills, then drops the terminator, and returns an empty string when the length is zero.

Rather than write that helper a second time, I am moving it into a shared framework header and pointing both callers at it. Here only the elevated path changes, where the address becomes a BSTR for IShellDispatch2. The address stays a const char* and the ShellExecute branch is untouched. I still need to check that the shared version handles failure the same way, returning an empty string, so the web link behaves as before. For tests, the folder page should install into names such as "\u0416\u0100 \U0001F992\\\u957F" with no messages, and folders picked in the tree should show their full names. The code-page rows that used to be skipped get replaced by names Windows forbids.